The table-driven tests write their row type two ways. The mouse-offset test names a struct Case only to declare its cases array and loop over it, while other tests are being moved to an unnamed const struct with auto in the loop. This test should follow that same shape, with the same cases and the same checks.

In ShiftMovesAlongZAndCtrlPans, a local struct named Case holds the description, the shift and ctrl flags, the from and to coordinates, and the expected x, y and z offsets. A separate const Case cases[] then lists the rows, and the loop takes each one as const Case&. The name Case is used only in those two places. The GlLayer wide-line test is moving to an anonymous const struct declared together with its rows array and a const auto& loop, so this test should be written the same way.

I'll turn the struct into an unnamed const struct that declares cases[] directly and make the loop variable const auto&. The fields, the rows (including the offset_step(479, TWO_OVER_HEIGHT) entry) and the loop body, starting with SCOPED_TRACE and reset_view, stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the existing cases still compile and pass.